Strict UTF-8 decoding currently exists twice: a backend helper used by the CLI and HTTP clients, and a separate hand-rolled decoder in the file reader. Consolidate it into one shared text rule so every caller rejects malformed bytes the same way. Whole files should still drop a leading byte-order mark, and stream chunks should keep it.

Today AgentRun::verdict turns the agent's stderr into text with Utf8::decodeStrict from Backend/Utf8.h, and falls back to an empty string when the bytes are not valid. The HTTP and local OpenAI-compatible clients use the same helper for error bodies. The file reader does not use it. It builds its own stateless QStringDecoder, probably because it also has to drop a BOM at the start of a file. The same rule therefore lives in two places and could drift apart. I want one function next to trimmed and graphemePrefix in Support/Text. It should take a parameter saying whether a leading BOM is kept as text or skipped as a mark of the encoding. Keeping it is the default, since stderr and HTTP bodies are chunks of a stream.

This file only needs its include dropped and its call renamed. The other callers move over too, and Backend/Utf8 can probably go once nothing includes it. Tests should cover these cases: stray continuation bytes, 0xFF, a truncated last character (so the decoder must stay stateless), overlong forms, encoded surrogates, and code points past U+10FFFF. For the BOM they should check that only the first one is skipped in skip mode, and that a truncated BOM still fails.